The face-pack import benchmark only measures a pack stored as one RAR 5 file and compares it with `bsdtar -xf`. People often receive packs cut into volumes of around 20 MB to fit upload limits, and importing those is now supported, but nothing measures what the split costs. I want the same 200 MB pack also timed as a set of 10 RAR 5 volumes, imported by picking a part from the middle, with a reported target: the split import takes at most 1.3 times as long as the one-file import.

Today the benchmark builds its pack in `writePack`. It opens a QFile, creates a `RarWriter` for RAR 5, and adds the 12 team folders and the model files (20 large 4 MB models, the rest between 0.5 and 0.6 MB, 200 MB in all). It counts `g_files` as it goes. `BM_FacePackImport` runs `FacePackImport` against `g_pack` into a fresh program folder and records manual times into `g_importSeconds`. `BM_BsdtarExtract` gives the reference time, and `main` prints the import/bsdtar median ratio against 1.3. Nothing here makes a multi-volume pack, so the volume-walking path of the extractor is never timed.

To write the same content twice, once whole and once split, I first separate what the pack holds from how it is written. `writePack` becomes a function that returns the list of `RarWriter::Entry` values: folders as entries flagged as folders, files with their bytes. I then use the static `RarWriter::write` for the one-file pack and `RarWriter::writeSplit` for the set. The tests already use both in that form. Keeping the streaming writer for one case and the entry list for the other would duplicate the layout logic. Building the entries once also keeps `g_files` right. It is incremented inside the loop, so calling the builder twice would double it and make every `result.merged != g_files` check fail. I build the entries exactly once in a scope in `main` and pass them to both writers.

The split set goes into its own `split/` subfolder of the temp root with 10 parts. The header comment should state these as 10 volumes of 20 MB. I check `g_split.size() != 10` together with the one-file write's result and bail out with one message if either fails. It costs another 200 MB of temp disk, which seems acceptable for a benchmark.

For the timing loop I turn the body of `BM_FacePackImport` into a helper that takes the pack path and the vector to record into. The two benchmarks then become one-liners. The checks stay the same in both: outcome Imported and merged count equal to `g_files`, otherwise `SkipWithError`. The program folder is removed at the end, and bytes processed stay at `kPackData` per iteration, so throughput figures compare directly. For the split case I pass `g_split.value(4)`, a middle part rather than the first. Users pick whatever part the chooser shows them, and the import is supposed to find the whole set from any part, so the measured path should include that discovery. `value` rather than `operator[]` avoids undefined behaviour if the list is short, although `main` has already exited in that case.

The new benchmark is registered after the other two with the same 5 manual-timed iterations and millisecond unit. At the end I take the median of `g_splitSeconds` alongside the others. I print a second line with split over one-file import against 1.3, guarded by both medians being positive, as the existing line is. That way a skipped or filtered benchmark prints nothing misleading, assuming `median` probably returns zero for an empty vector, which I should confirm.

This is a benchmark, not a test, so there is nothing to assert beyond the existing error skip. Correctness of split extraction from any part, and of missing or damaged parts, is pinned down in the extractor and import tests. Those should cover a middle part giving the same tree as the one-file pack, and each part failure being named.